The source mixes brace styles. Some functions open their body on the same line as the signature, and others put the brace on a line of its own. The project should follow one rule throughout: function bodies open on their own line and long lines are wrapped. Consistent style keeps reviews about substance, not layout.

In this file, `refuse`, `mainmodule::checkpublish` and `mainmodule::hasscreenword` all put the opening brace at the end of the signature line. Other parts of the project, such as `readNumber`, already open function bodies on a separate line, so the codebase disagrees with itself. The cause is probably that no formatter configuration was ever applied across the whole tree. I'll move each function's opening brace onto its own line and leave the bodies alone: `refuse` still shows the message, clears the publishing look and sets `publishing` to `kFalse`.

The same pass touches the other source files. It also wraps over-long lines and realigns trailing comments in the state struct. Blocks inside functions, such as `if` and `for`, keep their braces on the same line. Behaviour must not change, so the existing tests should pass untouched. A formatter check in the build would pin the style down better than any unit test.